In the provider host settings sheet, the error line and the "saved" message sit at the bottom of a form that is taller than the window. When the sheet opens with an error already set, or when Save fails or succeeds, the form stays scrolled to its top, so the user sees no feedback and may think nothing happened. The form should bring the relevant status line into view when the sheet opens on an error and after every Save: the error when Save refuses, the saved message when it succeeds. This should also happen when the refusal repeats the error already shown.

The sheet view builds its form inside a scroll area that is a local in the constructor. The error label and the save message label come at the end of that content. Refresh and Save update their text and visibility, but nothing moves the viewport. On a window around 520 by 640 the lines stay below the fold. Since the scroll area is only a local, the view keeps no pointer to it for later use. I'll make it a member, scroll_, and add a step that scrolls to whichever status line is showing. It runs when the sheet is shown with an error present and at the end of every Save, whether it ended in an error or in the saved message.

The obvious shortcut is to scroll only when a label's text changes. That fails when Save refuses with the same sentence that is already displayed, for example after a Start elsewhere set it. The user pressed Save and still needs to see the answer, so I'll scroll on the event, not on a text change. Because the label may have only just become visible, its geometry may not be laid out when ensureWidgetVisible runs. I'll probably have to process pending events or defer the call, which is likely why QCoreApplication comes in. Opening again means hide then show, so I'll hook the show event, not just the constructor.

The test should show the view at a fixed size, find its QScrollArea, and work through three cases: reopening on an existing error, Save refusing with the same error again after the executable path is cleared, and a successful Save showing host_settings::kSaveMessage. Before each case it resets the scroll bar to 0. It then checks the label's text, and checks that the label is visible and lies inside the viewport rect after processing events. It then resets to 0 again and expects the label to be out of view. That last check proves the form really is taller than the window, so the earlier pass came from the scroll.